The processor sets every MIDI output target's value at every sample, but the setter lives out of line, so each call pays function-call overhead inside the hottest loop. It should cost as little as possible there, while keeping the same mapping into the target's range and the same MSB/LSB and 14-bit handling.

Today SetValue is only declared in the class. Its body sits in the source file, so the per-sample walk cannot inline it. The same applies to the envelope, ramp, mixer, VCA and scope pushes, which I am moving into their headers in the same pass. I will put the body in the class itself rather than rely on link-time optimisation, because the header is what every caller includes. The out-of-line definition in the source file has to go, or it becomes a duplicate definition. I also need to check that HasCcLsb is cheap and visible inline, or the call will come back inside the body.

In the body, I clamp x to 0..1 with a comparison written so that NaN falls to 0. I scale x into rangeMin..rangeMax. RPN and NRPN store the result in value14. A controller with an LSB splits it into msb and lsb, which works because both bounds are non-negative. Every other case stores the value as the MSB and zeroes lsbValue and lastSentLsb. A test should pin down 0, 1, negative, above 1 and NaN inputs, the 14-bit split at a boundary such as 128, and the RPN/NRPN path.